When the program is told to end, for example by SIGTERM or File > Exit, while a message box or dialog is open, that box keeps waiting for an answer that may never come. This applies, for instance, to the refusal shown when Change DB is tried during a long task. The end is held up, and so is any long task the end waits for, until someone clicks. Later boxes asked on the way out would also show and wait.

Once the end is asked for, every open box and dialog should close as cancelled. Anything asked after that should be answered as cancelled at once, without showing, and still be recorded. Unattended shutdown must never hang.

Today every entry point in Prompt (message, openFile, saveFile, chooseColor, input, print) first calls runMeanwhile. It then takes a queued test answer or text, or asks the backend when interactive. notice records the notice and either holds it or shows it through the backend. Nothing here knows that the program is ending. A box on show when the end is requested blocks until answered, and each box asked during the wind-down blocks the same way. The shutdown test that has Change DB refused during a long task shows this: only the test's watchdog would ever click Ok.

I want a single flag in State, closed, that the shutdown path can set. Setting it should close whatever is open now. While it is set, every request should return its cancel answer immediately but still be remembered, so the history and texts() stay accurate. I prefer this to having each caller check for shutdown, because Prompt is the one gate that every box passes through. ModalDialog's execDialog is the matching gate for custom dialogs, and it can consult Prompt::closed() to return Rejected and track running dialogs for its own closeOpen.

What counts as cancelled for a message? defaultAnswer picks the default button, which could be Yes, and that is the wrong meaning here. Escape's answer is what I want, which is the last button of each set: Cancel, No, Ignore, or Ok for a lone Ok. So I add cancelAnswer over the same set table as defaultAnswer. The other requests already have natural empty results: an empty string, an empty optional colour, and false for print. print still records Cancel. Input needs care, because in the non-interactive branch it returns defaultText. While closed it must return an empty string instead.

Ordering matters. runMeanwhile has to move inside the not-closed branch, since work queued to run "meanwhile" should not start during the end. Queued test answers and texts must also stay in the queue rather than be consumed, so that clearing closed later gives them back; the test relies on this. saveFile still passes its result through withFilterEnding. That function probably leaves an empty name empty, but I should check it. notice keeps recording, then returns before it can hold or show anything.

For closing what is open, the backend gains a virtual closeOpen that does nothing by default. The widget backend can then close its real boxes as cancelled. Prompt's own closeOpen also clears heldNotices, so a later releaseNotices shows nothing stale. setClosed(true) calls it. resetScript resets closed to false so tests stay independent. Where the shutdown path calls setClosed(true) is outside this file and still needs a look.

A test should set up a recording backend with interactive mode on and queue a Yes. It then sets closed and checks that the backend's closeOpen ran once. A YesNo message should return No, openFile should return empty, and a notice should still be recorded. The backend must never be asked, and texts() should hold all three entries. After clearing closed, the queued Yes must still come back. The window-level tests should also cover the end closing each kind of box, and a refusal box on show when SIGTERM or File > Exit arrives.